How the console picks its display and its resize handling is hard to read. The terminal-or-plain choice is written as a cast-laden conditional inside the session's initializer. The "catch up with a resize before waiting for input" hook is an inline conditional lambda in another initializer list. I want each decision stated once, plainly, with behaviour unchanged: terminal output gets the terminal display and resize catch-up, and other output gets the plain display and no hook.

Today the `PosixConsoleParts` constructor hands `input` either a lambda capturing `this` that calls `terminalDisplay.catchUpWithResize()` or an empty `std::function`, picked by a ternary on `outTerminal`. `PosixConsole`'s constructor then chooses between `terminalDisplay` and `plainDisplay` with two `static_cast<Display&>`s. I'll move the hook into a small free function in an anonymous namespace. It takes `outTerminal` and the display, and returns an empty function when output isn't a terminal. Otherwise it returns a lambda capturing only the display by reference. The display choice becomes a member of the parts struct, so the header can define `PosixConsole`'s constructor inline and simply call it.

The reference capture relies on `terminalDisplay` being initialized before `input`, and the initializer list already has it in that order. Calling the choosing member from `PosixConsole` is fine because the parts base is fully built before `ConsoleSession`. A test should check two cases. With a pipe as output, the session gets the plain display and input carries no hook. With a pseudo-terminal, it gets the terminal display, and a size change is caught up before the next read.